The forge result window is hard to use with a screen reader or keyboard alone. Figures such as type, ATK, weight, the success rate and the average cost are read as bare numbers, without the captions and units beside them. The recipe rows' quantities and prices, including the price fields, do not say which good they belong to. The budget table is not tied to its caption, and Tab does not reach it. Escape does not close the window. An unreadable price gives no spoken hint. Every figure should be announced with its meaning, and the window should be fully usable from the keyboard.

Today the constructor of ForgeResultWindow makes each caption with MakeLabel and sets its value label apart from it, at a separate QRect. Some captions are kept as members (atkCaption_, rangeCaption_ and the others), and some are thrown away, such as "Тип:", "Вес:", the rate heading and the "%" and "Zeny" unit labels. On screen the layout explains each number. To assistive technology, type_, atk_, rate_ or averageCost_ is only a label holding "12" or "1 234". Nothing links it to the text beside it, so a screen reader user hears numbers with no meaning.

The fix is to give each figure an accessible name built from its caption's text, and its unit where it has one. I will keep the throwaway captions in locals (typeCaption, weightCaption, rateCaption, costCaption) and pass their text, plus the "%" or "Zeny" label text, to a shared helper in the accessibility header, probably called NameFigure. The same header is also used by the budget chart and refine comparison windows. I build the names from the labels' own text, not from copies of the strings, so a caption edited later cannot drift from what is spoken. The six caption and value pairs in the stats block line up neatly, so a short loop over pairs reads better than six separate calls.

Recipe rows need the same treatment, but their names change with each recipe. So the naming belongs in showRecipeRow, not in the constructor, and it must run every time a row is shown. The quantity is named after the good's name with "шт." as its unit. For a Tool row, the fixed price label is named "Цена: " plus the good's name, with kPricePerUnit as the unit. For other rows, the price edit gets that same name as its accessible name, so a user tabbing through the edits knows which good each one prices.

In showBudget, the caption "Хватит с вероятностью:" should caption the budget table, probably through CaptionOf, so the table is announced with it. The tab order currently runs only from lastPriceEdit_ to chartButton_, and the table cannot be reached from the keyboard. I will add chartButton_ to budget_ as the next step and move the tab order calls to after budget_ exists. Escape should close the window. I will override keyPressEvent, hand the event to CloseOnEscape (the side window header likely provides it), and pass anything else on to QWidget::keyPressEvent. The override also needs a declaration in the class header.

In priceEdited, MarkProblem currently gets a bare tooltip for an unreadable sum. Wrapping it as FieldProblem(edit, kUnreadableSumToolTip) probably also makes the problem reach assistive technology for that edit. The budget chart window makes the same change, so the two stay consistent. When there is no problem, the empty QString path is unchanged, and the mark should still clear.

Tests should check these things: the accessible names of type_, weight_, rate_ and averageCost_ contain their captions and units. After a recipe is shown, a row's quantity and price are named after that good, and they are renamed when a different recipe is shown. The budget table is labelled by its caption. Tab goes from the chart button to the budget table. Escape closes the window while other keys do not. An unreadable price in an edit still marks the edit, and the mark is gone once the sum can be read.